The slide show's painter still works from the program's live window state, its palette strip surface and a random generator of its own. Even its tests must start a whole program first. Its picture is checked against the export's scaled framing, not against what the window shows. I want the slide show to paint from a picture record, the same thing the window paints from. For any generation type, its finished frame at the window's size should match the window's picture of that record wherever the pipeline succeeds. Pacing, one publish per block, and stopping mid-picture should behave as before.

Right now each test builds a Scene with a fixed clock and a Program run through StartUp. It copies the program's WindowState and takes the Picture3 strip surface from it. It renders a reference with paintScaled(s, strip, 1, 2), then for each nac sets s.nac and calls SlidePainter::paint(state, strip, rnd, pacer) with an Rnd seeded at 2. The comparison against the export is pixel for pixel. The only exception is type 4, where the export's black pixels are skipped because the frame keeps the noise there. So the slide show's meaning depends on the export's framing and on a state-plus-surface pair that only a running program provides.

The root of it is that the slide show and the window paint from different inputs. The window paints a PictureRecord, and the slide show should paint that same record. Then the slide show's frame at the window's side is, by construction, the window's picture. The painter should take the record and the pacer, and nothing else. It should work out the palette colours and its own noise randomness from the record, probably through frameStateOf and frameColourTable and the block painter that the frame-block tests already exercise. I could keep the state-and-surface signature and just compare against the window. But then every caller would still need a strip surface and a separately seeded Rnd, and the export's framing via slidePosition/framedPosition would remain the thing the slide show has to agree with. That agreement is going away, so its test in the slide-frame tests goes too.

Failed pixels are the tricky edge. Where the pipeline fails, the window shows whatever its own order left there. The slide frame instead shows black, or, for type 4, the noise drawn for that position. So the test should paint the frame once with FrameEngine at the window's side and use kFailedIndex to classify each position. Good positions must equal the window's pixel. Failed positions must be 0xFF000000 for types 1 to 3 and are not checked for type 4. A separate frame-block test can pin down the exact noise at failed pixels. That works because the random order now draws noise without moving any position, and the square-order test should change its expectation to match.

The tests no longer need Program. A small helper builds a new record of a given type the way the window begins one. It uses setStartUpDefaults with ponovi set to 0, a palette drawn by drawPaletteWaves from a fixed Rnd, a fixed date and a fixed seed. Because each type now gets its own record, the "a real picture" black-count check belongs inside the loop and applies to the window's image of each record. The block count constant is shared with the frame-block code now, so the tests use kBlocksPerPass instead of a slide-specific one.

Elsewhere the benchmark has to build a record and call the new paint. The frame-block test that compared itself to SlidePainter has to stop, because the two would compare a thing with itself. The includes change too: the frame-block, palette strip, strip colour and record painting headers come in, and the scaled-picture and program headers go out.

The tests should keep pinning down that each pass covers all kPictureSizePx² positions. Type 4 has two passes, the others one. Checkpoints must be at least the block count times passes minus one, and changes() must equal checkpoints, one publish per block. The stop test keeps type 2 at side 600, stopping at the third block. It expects false, three publishes, a painted area bounded by three blocks' worth, and black corners at (0,0) and (599,599).